The printer tests each compare a printed label against the host's bitmap in their own way. The label tests use an assert-based helper that stops at the first size mismatch. The soak test uses a boolean check that only handles one fixed label size. The fake clock lives in the print-test header, and every fixture must remember to install and uninstall it by hand. I want one shared, reusable way to count a label's wrong dots for any label size and mirroring. I also want the fake clock usable by other fixtures without that bookkeeping, so tests stay consistent and are harder to get wrong.

Right now this header defines FakeClock, which hooks platform::setClockForTesting with a tick that adds `step` at every reading and a sleep that advances time. Fixtures install it by hand, and PrintTest::TearDown calls FakeClock::uninstall(). The comparison of printed labels lives elsewhere, in two forms. One is expectPrintedAs in the label tests, which uses ASSERT_EQ on size, reports up to five bad dots and expects zero wrong. The other is printedAs in the soak test, a bool that only knows kDots x kLines and no row offset.

I want one comparison that every test can share, so I'll put wrongDots here. It is a plain inline function that returns the number of differing dots, or -1 when the label has another size. It takes the same offset rule as before: bitmap row r lands on line r + (lengthDots - height), and the mirrors work as before. Returning a count rather than asserting lets callers write EXPECT_EQ(..., 0) with their own message and use it inside loops. The per-dot failure output goes away. I accept that; a count is still diagnostic, and callers can add SCOPED_TRACE. A -1 for a size mismatch can't be confused with a pass.

The clock moves to its own fake_clock.h so fixtures that aren't print tests, such as FinishPollTest, can include it without this header. With that, install and uninstall become the clock's job. The explicit calls in PrintTest::TearDown and in FinishPollTest's SetUp/TearDown go away, so the new clock probably installs on construction and uninstalls on destruction. I need to check that its member order keeps it alive past NyPrClosePrinter in TearDown. <atomic>, <random> and platform/clock.h are no longer needed here. The soak test uses std::mt19937, so I need to look at whether it relied on this header for <random>.

Tests should pin down a few things. A mismatched size gives -1. An exact print gives 0 with and without each mirror. The soak and alias tests still expect zero wrong dots.